After the window is uncovered or resized, or after the render device resets, the game can end up with stale or garbled areas on screen. The next redraw should repaint the whole window, so the screen never keeps a picture that no longer exists.

Right now dispatchEvent handles SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED only by setting needs_redraw. On SDL_RENDER_DEVICE_RESET it also calls board_layer_.invalidate(), which throws away the kept picture of the board. The presenter is never told about any of these events. If presenter probably keeps its own record of what it already put on screen, for example to present only the parts that changed, then after an expose, a resize or a device reset it still trusts that record. The redraw then skips regions that are actually blank or wrong. Setting needs_redraw alone can't fix this, because it only schedules a draw and says nothing about what that draw may skip.

I'll call presenter.invalidate() next to needs_redraw in both places. Asking presenter to invalidate is simpler than teaching the presenter to spot these events itself, and it matches how board_layer_ is already handled. I still need to check that presenter has an invalidate() that clears its record, and add one if it doesn't. A test should send each of the three events and check that the next present covers the full window rather than a partial update.